When expanding an LZ-compressed file fails because the destination cannot be written, the decompression window's result row should give the real cause reported by the system. That covers a full disk (also when it only shows up on the final flush), a failing device, or a destination folder that no longer exists. The row should not carry a guessed message from the LZ layer. Any existing file of the same name that the user agreed to replace must stay exactly as it was, and no partial or temporary file may be left behind in the output folder.

The expand path goes through decompressFile, which returns a DecompressionRow holding the output file, a result and a cause. When writing the expanded data goes wrong, the cause probably comes from the LZ codec's own error text, which guesses at what happened instead of reporting the errno behind it. Elsewhere in the project, writes are moving onto the shared atomic writer in safe_file.h. That writer reports a run-time error number and description such as "Disk full", "Device I/O error" or "Path not found", and it keeps the old file until the new one commits. The expand path needs to use that writer too, so that its failures read the same way as the copy dialog, the kyv operations and writeFileAtomically.

I prefer routing the output through the existing writer over patching the LZ error strings. Patching the strings would still leave a half-written target when the disk fills partway through, and replacing a file the user chose to overwrite would no longer be whole-or-nothing. It would also still miss errors that only surface at sync, and those count for a full disk. The replace prompt ("Allready exists", vbYesNo) has to stay ahead of the write. Only after the user says Yes does the writer take over.

Several edge cases need care. ENOSPC can surface at the write or at the sync step, and EIO is a separate cause. A missing destination folder should yield "Path not found" and must not create the folder. In that case no replace question is asked, because nothing exists at that path. The source name and the output path in the row must stay the user's own, never a temporary name. I still need to check that decompressFile maps the writer's description into the row's cause unchanged and that it cleans up on every failing step.

The test drives decompressFile directly with an InjectedWriteFault at the write or the sync step and an errno. It uses a real missing subfolder for the "folder gone" case. For every case it pins the row's file, a result of "Failed", and the exact cause text. It also checks that the pre-existing a.bmp still reads "mine" and that the output folder holds only that one entry, with hidden files included, so no temporary file survives. It needs the safe_file header, plus cerrno and optional.